Adding a folder of numbered parts that carry no name of their own, such as the xaa, xab files from split or x00, x01 from csplit, fails in the join window. It shows an alert telling the user to go to the command line and run 'parcelor join --name NAME FIRST_PART'. The window should take these parts like any others. It should join them into a file named after their folder, or a plain fallback name when the folder gives none. The output name must never be mistaken for one of the parts.

Today, when loadParts gets a listing back, it takes found->naming.outputName(). If that name is empty, it treats the result as a failure: it shows kAddJoinFolderFailed with kPartsWithoutNameDetail and calls reset(). So a perfectly good listing is rejected only because the parts' names hold no base name. The command line can already join such parts with --name. The window has no way to pass a name along, so it gives up and points the user at the terminal.

I will keep the listing and choose a name myself. The obvious source is the folder the parts sit in: lastPathComponent(listing.folder). That can be empty, "/", "." or "..", and none of those is a usable file name, so those cases fall back to "joined". There is a subtler case. A folder called, say, "xaa" would yield a name that the parts' naming scheme reads as one of the parts, and writing the output there would collide with or confuse the parts. So when listing.naming.ordinalOf(name) recognises the name, I append ".joined". This name-choosing logic goes in a small helper beside joinedName.

The chosen name has to reach the run, not only the window's outputName field. Otherwise joinNumberedParts would still find no name and fail. I will keep it in a new partsName_ member, set only when the parts have no name of their own. It stays empty when outputName() gives one, so named parts behave exactly as before. JoinRun gets a matching partsName field, which execute() copies into PartsJoinOptions::name. partsName_ has to be cleared in load() and reset() alongside partsSums_, so a stale name never leaks into the next set. The listing-failure path still alerts with the failure's reason. kPartsWithoutNameDetail becomes unused and goes away.

Tests should pin down several things. Parts xaa/xab in a folder "logs" join into "logs". A root or "." folder gives "joined". A folder whose name parses as a part ordinal gets ".joined" appended. Named parts still use their own name, and partsName stays empty for them. Loading a new set after unnamed parts clears the name.